A loaded Script is meant to be immutable and shared by many games, yet today it carries a whole conversation engine inside it. That brings along a memory store, loader counters, the error message, the descramble switch and the current line: state that belongs to one playthrough, not to a shared script. Games also reach that engine through a friend declaration. I want the loaded contents to be separable from the playing engine. A Script should hold only the characters, the string pool, the title and the colours, and expose them read-only. The engine must keep working, and read the same, for the player, the tools and existing callers.

Today ConversationEngine is both the loaded script and the player. It owns the characters array, characterCount, the pool in block, title, color and textColor, blockSize() and indexOfCharacter(). It also owns the memory store, used, line, the error message, descramble and the scriptLines hook. Rgb is defined in the engine header. Script wraps a full ConversationEngine member and reaches into it for the title, colours, count and lookup, and it befriends Game so that a game can get at the engine. Every shared Script therefore drags along playthrough state it never uses.

I want to pull the loaded data into a base class in the records header. That class holds the characters, the pool, the title, the colours, indexOfCharacter and blockSize, and it moves Rgb over with them. ConversationEngine then derives from it. Script could instead keep only pointers to pieces of an engine, but then the loader would still need an engine to fill. Inheritance keeps every existing use of engine.characters, engine.title or engine.block compiling unchanged, and it lets Script hold just the model. Script then gives games model() as a const reference instead of friendship. The base gets the virtual destructor and the deleted copy operations, so the engine's destructor becomes an override. The engine header has to include the model header so Rgb and the base stay visible to existing includers. Script's header keeps including the engine header for code that has long found the engine through it.

The subtle part is poolSize. It is the bound that keeps addString from writing past the pool, so it must not become a public field someone can change. I make it private in the model and befriend only the loader's builder, the one place that sizes the pool and copies texts into it. The engine's addString, addString with a length, and reservePool stay as public entry points, but they just hand the engine to the builder. The rules live in one place for both the engine and Script loads. reservePool must still refuse when a pool or characters are already held, because their texts point into it. The loader used to catch a second load through its own early check on block, and now it works against a generic target, so I need to confirm that refusal still happens somewhere on every path.

findCharacter stays on the engine because it notes an error when no character matches. It now calls the model's indexOfCharacter. The non-const variant that wrote errorMessage cannot move, since the model has no error state.

Other code needs a look as well. The loader's references to engine become its target. Script's accessors read from contents. Game has to switch from the friend engine to model(). Tools that used Rgb through the engine header should still compile through the include chain. Saved-game checks probably read the digest and model through Script.

Tests should cover several things. An engine still loads and plays, with title, colours and characters where they were. A second load on the same engine is refused while the first pool stays intact. addString returns null without writing when the text would pass the pool's end. A Script reports the same title, colours, count and findCharacter results as an engine loaded from the same bytes, and its model() exposes that same data. findCharacter on the engine sets the error for an unknown name, while indexOfCharacter leaves it alone.